The plan alert benchmark gives one figure per engine at one fixed company size, and that figure is hard to read. It does not show whether the routine's cost grows in step with the data or faster. There is nothing to compare it with, either. The mail it writes lands in the company directory on disk, so file I/O is mixed into the timing.

I want the run measured at the current size and at twice that size, on both the memory and SQLite engines. Beside each run there should be a baseline that reads the same company's data once through the same engine. Mail output should not depend on the disk.

Today the benchmark builds one company, "ALERTA", for each engine. It has 1,000 plans of three alerts each, 10,000 resources with two plan links each, and 50 technicians. It then runs `CMMEmailAlertaPlano::OnRun` three times, counting the files left in `dir / "saida"` and deleting them between runs while timing is paused. `BM_AlertaMemoria` and `BM_AlertaSqlite` are the only two cases. A single number per engine cannot show superlinear growth. The resource lookup by plan is the likely place for it: `BuscaPonteirosRecurso` first searches every resource matching the filter and only then intersects with the plan's links. Because the routine asks once per plan, its cost could grow with plans times resources. I am reworking that lookup to start from the plan's links, and I want a benchmark that would have exposed the problem.

I will add a scale parameter to `Empresa`. Plans, resources and technicians all multiply by it, and the technician and plan indices wrap modulo the scaled totals, not the fixed constants. That keeps each scaled company the same shape, only larger. Each scale needs its own company name, so I suffix the scale onto "ALERTA" and the two sizes never share registry entries or directories. A doubling is enough to see the trend: linear work roughly doubles, while per-plan scans over all resources roughly quadruple.

For a floor I will add a bare scan. It searches every plan, link, resource and technician with no predicates and reads each record once through the same `zq::StorageEngine`. The routine has to touch at least that much data, so the ratio between the alert run and the scan is the useful figure. It is more useful than either absolute time, and it stays meaningful across engines and machines. I prefer this to timing the individual access calls, because those would only measure pieces I already suspect. The scan reports a "lidos" counter, which at scale 1 should be 1,000 + 20,000 + 10,000 + 50. It aborts on any failed search or read so it cannot silently measure nothing.

Mail currently goes under the company directory. I will point the account's "Saida" key at a directory in /dev/shm, named after the company directory so that cases do not collide. Whether the mail layer honours that key with a trailing slash still needs a look; if it does not, the count loop will find an empty or missing directory. The run deletes the outbox after each iteration. The company's destructor must also remove the /dev/shm parent directory, since the base cleanup only covers the ordinary company directory. This ties the benchmark to a tmpfs at /dev/shm, which is acceptable for where it runs.

Registration becomes a small X-macro over engine and scale. Each case registers both the scan and the alert run through `BENCHMARK_CAPTURE`, with names like `memoria_x2`. The alert run keeps three fixed iterations, because building the company and running the routine are expensive. The scan is left to the framework's own iteration count, since it is cheap and deterministic.

To check the work, "lidos" should exactly double from x1 to x2. The "mails" counter should be stable across iterations of a case, since the alerts repeat at every run. The alert-to-scan ratio at x2 should stay close to the ratio at x1 once the lookup change lands. If it widens noticeably, the per-plan cost still depends on the total number of resources.